During a load, the loader thread's scripts can drop or swap the cursor sprite while the main thread is drawing it. Today the GUI layer gets a bare pointer to the helper sprite. That helper can be freed partway through a draw. The cursor should stay valid for the whole draw and keep working when set from any thread.

HGECursor::Show gives the GUI layer a lambda that holds only a weak_ptr to the HGESprite. At each draw the lambda locks it and returns the raw hgeSprite* from GetData(). The lock ends inside the lambda, so the returned pointer has nothing keeping it alive. If another thread releases the last reference to the sprite before Render finishes, hgeGUI renders through a dangling pointer. hgeGUI is moving to a CursorFunction that returns std::shared_ptr<hgeSprite>, and its _cursor is now guarded by a mutex, so this lambda has to match that signature.

I return an aliasing shared_ptr that owns the HGESprite `held` and points at held->GetData(). The draw then keeps the whole resource alive without copying it and without hgeSprite needing shared ownership of its own. Two cases must return null: a sprite that has already expired, and a sprite whose helper is null. In the second case an aliasing pointer to null would be non-empty yet point at nothing. A test should drop the last external reference while a draw is holding the answer and check that the sprite is still valid. Another should check that an uninitialised helper draws no cursor.